The live values window's trend chart rebuilds all its lines and axes on every poll. Over a long session (an hour of polls) this churn costs time and memory. The chart should keep its lines while the selection is unchanged and only refresh their points.

Today update_trend calls removeAllSeries on every poll and deletes and recreates every axis. It then builds a new QDateTimeAxis and QValueAxis and a new QLineSeries for each selected row with history, up to kMaxTrendLines. All of these are QObjects. Their deletion probably goes through deferred delete, so a busy poll loop leaves a lot of dead objects behind. I want the axes made once in the constructor and kept as members. The time axis title is then set in Set_Lang instead of per poll. The lines get rebuilt only when the set of selected rows changes, through a new choose_trend_rows that returns early if the rows are equal.

The header needs forward declarations for QDateTimeAxis, QLineSeries and QValueAxis. It also needs members for the two axes, the current rows and their series, which the chart owns. FormShow must reset the rows to empty because a new map invalidates the old row indices. update_trend then only replaces points and rescales the axes. The benchmark over an hour of polls should run processEvents between polls, as the real event loop would. It should check that resident memory stays flat after the first hour.